When a destination is inserted into a table, a parallel interface key set to "-0-" can quietly start naming a real destination. On a table of 7, "-0-" is held as 7, and once the table grows to 8 that number is a real row. Such a key should stay on no destination whatever the user answers to the renumbering question, and it should not be reported as changing meaning. The source table's question should also say plainly what a step range will cover afterwards, and its wording should stay correct when the table grows rather than loses rows.

A parallel interface key on no destination holds a number one past the table. Seven destinations give 7, shown as "-0-". Inserting a destination above the first grows the table to 8, so 7 becomes a real row. As far as I can tell the remapping only looks at numbers that were rows of the old table, so 7 probably stays 7 and starts naming the last destination. None of the three answers should allow that: the setting off, No, or Yes.

The rule I want is that a number past the old table's end moves past the new end by as many rows as the table gained. So 7 becomes 8 with Yes and with No alike, and it is never counted in the question, because its meaning, none, does not change. I prefer this to rewriting it as -1. The dialog treats -1, and 65535 as a file gives it back, as "-0-". A caller that compares records would see a change it did not ask for. Leaving -1 and 65535 exactly as they are matters just as much. I also want the same treatment for the other holders of destination numbers past the table. These are a tally router's local panel values, which are stored as row + 1, an expander's subpanel destinations, and a status display's windows, preview bus and scroll limits. Those probably belong to the interface references code rather than this editor test.

In the editor test I build seven destinations, T to Z, and one parallel port named HARN-1 whose first key type is "16 Destinations". Its first pin holds 6 (Z) and its second holds 7. I then insert NEW at row 0. With Yes the Z key follows to 7 and no report is needed. With No, or with the setting off, it stays 6. That now names Y, so the question lists "Parallel interface HARN-1: 1 key now names another destination (of 1)". The "of 1" pins down that the "-0-" key is not counted. In every case the second pin must end at 8, the third must remain -1, and RemapAfterReorder is expected to return 1.

The source table question also needs attention. Its step limit line currently reads "1 step limit takes the first remaining source of its range (of 2 keys, 2 step limits)". That tells the user nothing about which sources the range will cover. With Yes and CAM-1 removed, I want the line to name the range outright: "source step CAM-1 to CAM-4 becomes CAM-2 to CAM-4". A range keeps to the run of its rows that stays. This lets me drop the separate kind kStepLimitToRangeFirst from the panel kinds, and the comment there needs updating to match.

The headline for the case where rows are not renamed says "These refer to sources that are no longer in the table". That is false when the table only grows, as here, where nothing is gone and yet a key may change meaning. I'll change it to "These change with the source table:". The closing line becomes "OK makes those changes; Cancel goes back to the editor with nothing changed.", because some lines now describe a range rather than a move. The wording for the renamed case stays as it is.

The test comment above the source question test should describe the new rule. Without renumbering, panels keep their numbers. With Yes, they follow their rows and lose only what named the row that is gone, a step range keeps its surviving run, Cancel changes nothing, and OK leaves nothing past the table's end. The dialog tests for keys read back as 65535 show that "-0-" has to survive a save and reopen untouched. The remapping must respect that too.